The shared test helpers, TempFolder and ReadAll, sit in a namespace called lumbrix::testing. Inside lumbrix, that name probably shadows googletest's ::testing, so gtest names can resolve to the wrong namespace. The helpers should live under lumbrix::test instead, and every test that uses them should refer to them there. Test behaviour itself should not change.

This file's tests each create a temporary folder through lumbrix::testing::TempFolder: the step test, the bare-level test, and the fixture that holds a folder next to its HeadlessPlatform and HeadlessGame. Other test files use the same helper, and some also read files with lumbrix::testing::ReadAll. Naming our namespace `testing` is probably the trouble. Any code inside lumbrix that writes an unqualified `testing::` reaches our helpers first, not googletest, so every such reference would need a leading `::`. Renaming our namespace to lumbrix::test fixes this once. Adding `::` at each gtest use would be easy to forget.

The rename is purely mechanical. The header that declares TempFolder and ReadAll has to move to the new namespace. Every user has to follow, including the `using` declaration in the preferences test and the probe helpers that capture stdout and stderr. I still need to grep for any remaining lumbrix::testing reference, since one leftover stops the build. No new test is needed. The existing suites should compile and pass unchanged, with each folder still created and cleaned up as before.